Every property, raw-derivative or scatter call first makes a full private copy of the pressure and temperature arrays while holding the interpreter lock, and only then hands the work to the thread pool. For large inputs this costs an extra allocation the size of both inputs and a serial pass over them before any parallel work starts, and the lock is held for that whole copy. I want the evaluators to work from the caller's arrays directly, without that up-front copy. Results must stay bit-for-bit the same, and errors must stay the same, including the equal-length message in scatter mode.

Right now `read_inputs` looks the phase up, checks that p is contiguous and copies it with `copy_f64` into a `std::vector<double>`, then does the same for t. `getprop` and `py_sf_eval_raw` allocate their result arrays, release the lock with `GilRelease`, and pass `.data()` and `.size()` of those vectors to `grid_columns`, `scatter_columns` or `raw_values`. The copy gave the workers storage that nothing else could touch once the lock was gone. But it is one thread walking the whole input under the lock, plus two heap buffers as large as the inputs. With many points that is a real serial share of the call, and it is memory the evaluation does not need.

I don't want to drop the copy and hand the workers a bare `const double*` into the numpy buffer. With the lock released, other Python threads may run and write into that buffer. A kernel that reads the same coordinate more than once could then see two different values for one point. So the workers still copy, but only the piece each of them is about to evaluate, into storage of their own. Each value is then read once, in parallel, and only a chunk's worth at a time. I'll describe the caller's array with a small `Coords` value: a `const char*` to the data and a length `n`, built by `coords_of` from `PyArray_DATA` and `array_len`. The byte pointer probably leaves room to read values that are not aligned to a double. The piece-by-piece reading lives next to the kernels, in whatever takes `Coords`.

Lifetime has to hold while the lock is released. The arrays come in through `args`, and the call holds references to them until it returns. Evaluation finishes inside the `GilRelease` scope, before the function returns, so the pointers stay valid. The contiguity checks stay, in the same order: p first, then t. Whether the argument parsing already makes sure the dtype is float64, which the copy may have been relied on for, still needs a look before I trust raw reads.

`require_matched` now compares `in.p.n` with `in.t.n`. The ValueError text stays the same, and it still reports len(P) and len(T) with `%zu`. `n_p` and `n_t` come from the same fields, so the result shapes do not change: n_p by n_t on a grid, n_p for scatter. `grid_columns`, `scatter_columns` and `raw_values` must change to take `Coords` instead of a pointer and a count. The lengths now travel inside `Coords`. `<vector>` is no longer needed here, so its include goes, and the comment at the top of the file should say how the inputs are now read and kept alive.

There are some edge cases. Empty p or t must still give empty results without touching the data pointer. On a grid, p and t of different lengths must still work. When n is not a multiple of the pieces the workers take, the last partial piece has to be read correctly. For scatter, two inputs of different lengths must fail before any `Coords` is read.

Tests should pin down that results are bit-identical to the copying version for grid, scatter and raw derivatives of several orders. The sizes should include zero, one, and lengths that cross the worker chunk and lane boundaries. Non-contiguous input must still raise the same error, and so must scatter input of unequal lengths, with the same message. A slice view of a larger array is a good case too, since its data pointer does not sit at the start of its buffer.